The smoothness penalty for a pair of labels is defined in more than one place. The canonical reference kernels call a `smoothnessCost` helper, the AVX2 node and edge kernels read a separate double-precision table from `canonical/smoothness_table.h`, and the exactness check hard-codes a truncation constant. These copies can drift apart, and then the vectorised kernels would stop matching the reference kernels without any error.

Every kernel, scalar or SIMD and canonical or hierarchical, should read the penalty from one source. Results should stay identical.

Today the AVX2 node kernel points `S` at `kSmoothnessTable.value`, an array of doubles. It loads four entries at a time with `_mm256_load_pd` and adds them to the double accumulators for both `kDownRight` and the other direction. The canonical node kernel calls `smoothnessCost(l, k)` from `core/message_ops.h` instead. So the reference and the fast path depend on two separate definitions of the same penalty.

I plan to have everything read `kSmoothness` from `core/smoothness.h`: its call operator in the scalar loops and `data()` in the SIMD loops. That object stores floats, so in this kernel `S` becomes `const float*`. Each group of four entries then needs `_mm_load_ps` followed by `_mm256_cvtps_pd` to widen to double before the adds. The widening is exact, and the penalties are whole numbers, so the sums should not change. I am not adding a second, double-precision view, because that would bring back the duplication I am trying to remove.

One edge case is alignment. `_mm_load_ps` needs 16-byte alignment, and offsets `kLabelCount * k + 4 * c` stay on multiples of four floats. I still need to confirm that the storage behind `kSmoothness` is at least 16-byte aligned.

The edge kernel needs the same conversion. Its `twoStageIsExact` bound should take `kSmoothness.largest()` in place of the hard-coded truncation constant. The hierarchical senders should switch to `pairTableIndex<D>`, keyed by `MessageDirection`.

Tests should check that the AVX2 node and edge kernels still match the canonical kernels bit for bit, in both directions, including inputs near the exactness bound.